Every file dialog's filter is one string of the form "Description|pattern", which each platform must pick apart. I want a file dialog's filter to carry its description and its list of patterns as separate parts, so no platform has to parse a string and the Opus type matches both endings.

Today FileDialogSetup::filter is a string such as "Wav File (*.Wav)|*.Wav". saveFilterOf in the take choices returns such strings. The Qt side turns them into name filters with nameFiltersOf, which splits at "|" and turns "*.a;*.b" into "*.a *.b". The Win32 side builds its NUL-separated filter from the same text. Qt reads the patterns from the last parentheses and splits them at spaces. The Opus description, "Opus File (*.opus;*.ogg)", already shows its patterns joined by a semicolon, so Qt probably does not match both endings. I will make the filter a struct with a description and a vector of patterns. Each platform then joins the patterns in its own way: spaces in an appended pair of parentheses for Qt, ";" for Win32. The pipe format could hold several filters, but every dialog uses just one, so I drop that.

saveFilterOf builds the patterns from the endings it already lists for each format, and WAV uses a shared kWavFiles built from kWavFileDescription. Every test that compared against a pipe string now compares against a FileFilter value, including this manual-stop test of the save dialog. The Qt tests should pin the appended "(*.opus *.ogg)" for Opus and "Sound (*.wav *.aiff)" for a description that does not show its patterns. The Win32 test should pin the NUL layout with "*.opus;*.ogg".